When a router sends a very large answer, such as a megabyte of port-mapping entries, reading it is far slower than it should be. The check for whether the answer is complete should cost only the new data each time, so huge answers finish promptly.

In http_exchange I read chunks into receive_buffer_ and append them to response. I give up once kMaxResponseBytes is passed, then call velmora::HttpAnswerComplete(response, marker, before) to decide whether to stop. That function keeps no state between calls. It probably has to find the header end and parse Content-Length again on every read, and may search for the end marker over more than the new bytes. A hostile router with a 1 MB bulk list makes that repeated work grow with the answer. I'll replace it with a small velmora::HttpAnswerEnd object. I build it once with marker before the loop, and each read calls end.complete(response, before). It can then remember what it already learned, such as the header end, the content length and how far it has searched. I could give the free function extra in/out parameters instead, but that spreads the state across every caller.

The edge cases are a marker or header terminator split across two reads, an answer with no Content-Length, and a socket close before the answer is complete. In each case the verdict must match what the old function gave. I still need to check the header where the type lives and any other callers of HttpAnswerComplete. A unit test should feed the same answers whole, byte by byte and at awkward split points, and expect identical verdicts. The hostile huge-bulk-list run covers the real case.